The parallel-validation decision treats shapes graphs as safe to validate in parallel even when they use SHACL node expressions: sh:expression, sh:nodeByExpression, or sh:values. These features need to make the decision return "not parallel-safe", so expression-bearing shapes are never split unsafely.

The Decision test in ParallelTest walks a table of cases. Each case loads a shapes graph with load_shapes and compares the decision to an expected boolean. Recursion through sh:node, shared but acyclic references, and a sh:targetWhere cycle are already covered. What is missing is any case with node expressions. An expression can probably reach arbitrary parts of the data or of the shapes graph, so the dependency analysis behind the decision cannot tell which shapes it is independent of. The simple rule is to say "not parallel-safe" as soon as any of these features appears, rather than trying to trace what each expression reads. Even a harmless-looking expression is enough.

I add three cases. The first has sh:expression on a shape that is not the targeted one, so the check covers the whole graph and not only the reachable shapes. The second uses sh:nodeByExpression as a constraint. The third puts sh:values on a targeted shape. All three expect false. The decision code itself needs to detect these predicates, and I still need to check where it scans shape predicates.